Opening a named pipe right after the previous opener has closed it sometimes fails. The pipe's far end has not yet caught up and reports itself busy, so the open is treated as a generic failure. A reopen in quick succession should ride out this brief busy window. If the pipe stays busy, the result should be the same as for a port in use.

Today SerialPort::open calls CreateFileW once on device_path(path), with no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Any INVALID_HANDLE_VALUE sets _openFailure to OpenFailure::Other and returns false. When the path names a pipe whose server has not yet put up a new instance after the last client left, CreateFileW fails with ERROR_PIPE_BUSY. That condition is transient, but we report it like any other failure, so a close followed by a quick open of the same pipe can fail spuriously.

I keep the computed name in a local so both calls use the same string. Only when the first call fails with ERROR_PIPE_BUSY do I call WaitNamedPipeW with a short fixed timeout, and if it succeeds I retry CreateFileW once with the same arguments. I don't loop or wait longer. A server that really is taken should still fail fast, and the retry can still lose the race to another client, so a failed retry goes through the existing failure handling unchanged. The comment says this should match a port in use, so whether ERROR_ACCESS_DENIED maps to a distinct failure elsewhere still needs a look. A test should open, close and immediately reopen a pipe served by a slow-to-relisten server, and it should check that a permanently busy pipe still fails.